Two route-reading parts of the code each carry their own backward search for the last start tag with a given name inside a text range. One search matches case exactly and the other ignores case, but both implement the same tag-name-boundary rule. Keeping two copies invites drift, so the rule for where a tag name ends may diverge. I want one shared search used by both, with unchanged results.

In the stock-list code, `lastTag` takes the range [from, before), repeatedly runs `lastIndexOf` on a shrinking left part, and accepts a hit only if the next character inside the range is `>`, `/`, a blank, tab, CR or LF. Otherwise it moves `end` to `next - 1` and keeps going. `GetProviderProduct` uses it for `kProviderTag` and `kProductTag` with exact case. The route-scan code has the same loop inside `lastValueElement`, but case-insensitive, plus an `endsTagName` helper that `findTag` and `readElement` also use. Because the code is duplicated, a fix to the boundary rule in one copy would silently miss the other. I'll move both the boundary test and the backward search into a shared header and source file. The search takes an optional case-sensitivity argument that defaults to exact, so `GetProviderProduct` keeps its current behaviour and `lastValueElement` passes `Qt::CaseInsensitive`.

After the change, `lastValueElement` checks only the last matching start tag. If that element isn't a value element or ends after `before`, it returns an empty `Element`, which is what the old loop did. The boundary check must still look only inside the range. A tag name whose terminator would fall at or past `before` must not count, and neither should longer names that share the prefix, such as `<ProviderX`. Tests should cover those two cases, mixed case under both settings, and a search range that starts past zero, where the returned position must be absolute rather than relative to the range.